Killing a mech never changes the relation between the victim's organisation and the killer's, and a kill decided away from the player does not hand over the victim's cargo or mechminds. Both are needed so that organisations react to kills and loot moves to the killers.

Today CMech::Kill lowers the victim's level and, when the player makes the kill and the level drops to zero, raises OnMechDie. Nothing happens to the organisations. The header even says Kill's relation change and KillOffline are not here. Now that the organisation manager exists, Kill can look up the victim's and the killer's organisations by name and ask ChangePolitic to lower the relation: by 0.1 when the player kills, 0.01 otherwise. If either name is not found, it logs an error instead of calling with a bad index. It does nothing without a killer, and nothing when the manager is absent.

KillOffline(chosen, first) gets its group members passed in, since the groups don't exist yet. If there is a chosen member, it gets the whole hold; with no chosen member, the first member gets the mechminds only. The first member then gets one mechmind, and there is no effect when first is null. Tests should pin down each branch and the two relation amounts.